Compressing a mailbox throws away any text that sits before the first message. A results mailbox keeps its mark there, so after a compress it no longer looks like a results mailbox. A file with no messages at all is rewritten empty. Messages whose own "Status:" line says deleted also cost a second full rewrite of the file. I want compression to keep the text before the first message (dropping it only when it is just blank lines), to remove every deleted message in one rewrite, and to lock the mailbox the same way the rest of the store now does.

Today CompressMailbox takes a FileLock on the .mbx file and runs RecoverLocked to clean up after a compression that was interrupted. It then calls CompressPass with applyIndex set. That pass copies every message not in the deleted list into the temporary file, rewriting its "Status:" line from the index when the index stamp matches. It returns the new numbers of messages whose line still says deleted. If there are any, a fresh deleted list is saved and a second CompressPass runs without the index. The whole file is copied twice, and an extra deleted list is written between the two passes. The scanner also only ever hands over messages, so bytes before the first "From " line never reach the temporary file. That is the cause of the lost mark.

The second pass exists only because deletion was decided after copying. CopyMessage already knows from FindStatusEdit whether the line marks the message deleted. So I return early, before writing anything, when edit.deleted is set. Both the index and the file's own line then drop the message in the same pass, and the stillDeleted bookkeeping goes away. I prefer this to keeping two passes and merely preserving the preamble, because the second pass adds nothing but I/O and another crash window. CopyMessage's result is then unused by the loop, but I keep it meaningful: false for a message that was left out.

For the preamble, CopyPreamble runs once, before the first kept or skipped message, with the length up to the first message's offset. It reads at most 4096 bytes. It drops the text only when the read was complete, the whole preamble fits in that window, and it holds nothing but spaces, tabs, CR and LF. Anything longer, or a short read, is copied unchanged with CopyRange. If the scanner finds no message at all, the loop never runs, so afterwards I fstat the source and treat the whole file as preamble. This also covers a file that holds only a mark.

Locking moves to the shared mailbox lock used elsewhere (search and the index code now take it too). Recovery of the aside list and the temporary file probably happens when that lock is taken, since RecoverLocked and RecoverInterruptedCompression leave here; I still need to check that every caller of RecoverInterruptedCompression is updated. The local TempPath and AsidePath helpers give way to the files object's own path accessors, so the lock's recovery and this pass name the same files. Index status now comes from ReadCurrentIndexStatus with the locked descriptor. Whether the index describes the current file is then judged against the file state as locked, not from a path-based stamp check. Any failure still means "no index statuses". The "d" test is now documented as case-insensitive, which needs confirming in FindStatusEdit.

The rename order stays as it is: sync the temporary file, set the old deleted list aside, rename the new file over the old, then remove the aside copy and sync the folder. A single pass means only one aside window.

Tests should pin down several cases. A mailbox with a non-blank preamble keeps it byte for byte after a compress. A blank-only preamble is dropped. A preamble longer than 4096 bytes is kept even when it is whitespace. A message-less file with a mark survives. Messages marked deleted only in "Status:" (lower or upper case) and messages marked only in the index or deleted list are all removed in one call. A test hook's step sequence should show exactly one "copied"/"synced" round before "done". Kept messages must stay identical apart from the rewritten "Status:" line.